When an update re-imports a file, a light the user protected with the UpdateTag is ignored, so a second light of the same name gets built beside it. Protection should work for lights as it already does for polygon objects: the protected light stands for the file's light and none is duplicated.

Today cAttrib::TakeProtectedPolygonObject forwards to cChildIndex::TakeProtectedPolygon. That index only records children that are polygon objects carrying the UpdateTag, keyed by name alone. A protected light is never recorded, so cLight::CreateLight cannot find it. The clear-out leaves it in place, and the builder then adds a second light with the same name. I am generalising the lookup to take an object type as well as a name. The index keys each protected child by type and name, and it rechecks the type when taking an object. That way a protected light and a protected polygon of the same name do not stand for each other. Adding a separate light-only lookup would be the other route, but it would duplicate the walk-and-take logic.

The cAttrib wrapper now returns nullptr outside update mode. That gate probably used to sit in the polygon builders' call sites, and those call sites still need a look so they pass the polygon type. The name CreateLight checks has to be the light's full built name, which includes the joiner and number for element lights. Tests should pin down that a protected light is taken once and not rebuilt, that a polygon of the same name is not taken for it, and that nothing is taken outside update mode.